The edit tests carry their own copy of a message-box seam that answers every question alike and records what was asked. The shared test recorder cannot do this, because it can only answer from a queue or fall back to OK/Cancel. Its destructor also clears the presenter instead of restoring the previous one. Tests should share one recorder that can answer every question the same way and leaves the earlier presenter in place when it goes.

In this test file, AnsweredQuestions installs a presenter through SetMessageBoxPresenter. It pushes each request into `asked`, returns a fixed answer (IDYES by default), and restores the presenter it replaced when it is destroyed. The shared MessageBoxRecorder does the same recording, but it answers from its `answers` queue and, once the queue is empty, returns IDOK for Ok-only boxes and IDCANCEL otherwise. Its destructor sets an empty presenter. That difference is the reason this local class exists.

I'll let MessageBoxRecorder take an optional fallback answer that applies once the queue is empty. It will also keep the presenter it replaced and put it back when it is destroyed. AnsweredQuestions then becomes a thin subclass that passes its answer through. `asked` becomes a const reference to `requests`, so existing tests keep reading `asked` unchanged. The queued answers still come first, before the fallback. A test should pin down the order: queued answers, then the fixed answer, then OK/Cancel when no fixed answer is given. It should also check that a presenter installed beforehand is back in place after the recorder goes, which matters when recorders are nested. Other users of MessageBoxRecorder probably rely on the default constructor, which is still available with no fixed answer.